Short dates come out unpadded today: January 5, 2026 shows as "1/5/2026" and March 9 as "3/9/2026". Dates should show as two-digit month and day with a four-digit year, like "01/05/2026". The time stays as it is and still appears only when it is not midnight. Every date the program shows, in its windows, lists and reports, should take this one form so that dates line up and read the same everywhere.

Today shortDateText writes the date part as "M/d/yyyy", so single-digit months and days lose their leading zero. After that it appends " h:mm:ss AM" or " h:mm:ss PM" only when the time, to the second, is not midnight. The fix is to change the date pattern to "MM/dd/yyyy" and leave the time part alone. The hour stays unpadded ("1:04:05 PM"), and sub-second time still counts as midnight, so 00:00:00.500 prints as "03/09/2026" with no time. I am not padding the hour. The request is about the date, and "12:00:01 AM" and "1:04:05 PM" stay as they are.

Parsing is a separate question. The comment on the parser says it reads "M/d/yyyy" or "M/d/yy". The padded form probably still parses, but I need to confirm that "01/05/2026" round-trips. Other code that turns a QDateTime field into text also goes through this function, so the field-text test's expected "1/5/2026" becomes "01/05/2026". The header comment should say this is the one form used everywhere. The tests should pin down padding of a single-digit month and day, a double-digit date left unchanged, the AM and PM time cases, and the sub-second midnight case.